On the estimate take-over screen, double-clicking the tax name label (Label17) should switch the tax name. Instead it also opens the tax/insurance pick window, because the label sits on the tax frame and the frame reacts to the click. The double click should only switch the name. A plain click on the frame should still open the window.

The slip window wires Label17's double click to model_.label17DoubleClicked() followed by a view refresh. It also hooks MouseButtonRelease on family_.frames.taxes ("Frame1_MouseUp") to runPick(actions_.Frame1_MouseUp), which opens the tax window. The window system delivers a double click as a click, then the second press as a double-click event, then its release. The label does not consume the first click, so it propagates to the parent frame. The frame's release handler then fires and opens the tax window. Setting Qt::WA_NoMousePropagation on the label in connectButtons keeps its mouse events from reaching the frame. I prefer this to filtering in the frame handler, such as checking the child under the cursor, because the label's own double-click hookup stays untouched. The control lookup can return null, so I guard it.

The test replaces pickWindows().taxInsurance with a counter and sends the full sequence to the label: click, double click, release. It expects no window opened, the label text changed, and the model text matching it. A release on Frame1 itself must still open the window exactly once.